The TCP side has two read paths, one driven by the socket notifier and one used once the port's buffer has room again. They repeat the same logic but have drifted apart: a read error found on the resume path is handled differently from the same error on the notifier path. Both paths should share one read routine, so buffering, hold-back and connection-loss handling stay consistent.

Today Readable and ReadAvailable each run the same steps. They ask FPort->InRoom(). If there is no room, they set FHeldBack and disable FRead. Otherwise they call ReadStep, bail out if FLink changed under a handler, and set FHeldBack when the read filled the room exactly. The differences are small. ReadAvailable clears FHeldBack and re-enables the notifier first, passes false as fromReadyRead, and on a negative result calls LoseLater where Readable calls ClientLost. I want one private helper taking fromReadyRead, declared next to Readable in the header. Readable keeps its guard on FFd, FLost and FEstablished and calls the helper with true. ReadAvailable keeps its guard, re-enables FRead, and calls the helper with false.

The explicit reset of FHeldBack can go, because the helper assigns it on every exit except the changed-link return and the negative-result path that calls ClientLost. After that return the old state no longer matters. The real behaviour change is that a failure on the resume path now goes through ClientLost straight away instead of being deferred. I still need to check every caller of ReadAvailable, since some may run inside a port handler and expect the connection not to disappear under them. The FLink check covers the handler-closed case, but not a caller touching state after the call. A test should fill the port's buffer so reading holds back, free room, and check that the waiting bytes arrive and the notifier turns back on. It should also inject a socket error during the resume and check the loss is reported exactly once.